Printing to a named printer is unreliable today. When a program's settings name a queue, it is only used if the print system lists some printer at that moment, and a print server that is slow or down can hold the program up or quietly send documents to the PDF folder. Printing should go where the settings say. A named printer should be used as named, and if it can't be reached, printing should fail with a message. Waiting on the print server should be bounded. A job may name its own printer under its own settings key. The caller should be able to send documents without blocking and be told afterwards whether each was queued, held or refused.

Right now ChoosePrinterTarget asks QPrinterInfo::availablePrinters() before it looks at "PrinterName". If that list is empty, even a configured queue is dropped and the documents end up in DefaultPdfFolder(). If there are printers but no default queue, the first printer is used in its place. HavePrinters() asks the same Qt list. Neither call has a time limit, and the caller can't tell a PDF fallback apart from a folder the settings asked for. The surface hands each job to `lp` and gets no answer back about the job.

I want to turn the order around. First "PdfFolder". Then the queue named by an optional `jobPrinterKey`, and only if that is missing or empty, "PrinterName". A name that is set gets used as it stands, with no server query, so an unreachable queue surfaces as a PrintError from EndDoc instead of a silent detour. Only when no name is set do I probe the server, through ProbePrintServer in platform/cups_queue.h, with the wait capped at kPrintServerTimeoutMs. HasPrinters picks its default queue. Silent still targets the queue, so printing fails within that cap and says why. Absent and NoPrinters fall back to DefaultPdfFolder(), set the new `fallback` flag on the target, and clear any queue name the probe wrote. HavePrinters() should use the same probe so both answers agree. I'd rather keep QPrinterInfo out of this path altogether than try to put a timeout around it.

For sending, MakeBackgroundPrintSurface builds a QtPrintSurface that has a PrintStatus callback. A worker thread sends its documents in order, and the callback is told what happened to the last one: queued, printing, held or refused. The header has to say that the callback runs on a worker thread, because callers will need to marshal it back to the UI. MakePrintSurface keeps blocking until the server has accepted the job. The surface itself moves from QPrinter to QPdfWriter plus a QueueSender, and the bin handling goes to the cups_queue side. Callers of ChoosePrinterTarget still need a look to see whether any of them should pass a job key or read `fallback`.

Tests should pin down several cases. A named queue is kept when the probe reports no server. The job key wins over "PrinterName", and an empty job key falls through to it. With no name set, Silent yields a queue target. Absent and NoPrinters yield the PDF fallback with an empty queue and `fallback` set. "PdfFolder" beats everything.